The Qt port still uses the old MFC-style class names. Examples are CMainFrame, COrvexDoc, COrvexPrjTree, COrvexView, CMultiSegView, CAboutDlg, CDlgViewTime, CDlgMultiSegSet and CDlgRawDataExport, along with headers named the same way. These names are opaque. Someone reading the code cannot tell that one is the project document and another is the profile chart. The classes and their headers should get descriptive names that say what each one is. The main-window test suite and the other callers need to keep building and passing with the new names, with no change in behaviour.

The main-window test file includes its headers by the old names: charts/CMultiSegView.h, charts/COrvexView.h, dialogs/CAboutDlg.h, dialogs/CDlgViewTime.h, dialogs/CDlgMultiSegSet.h, dialogs/CDlgRawDataExport.h, document/COrvexDoc.h, widgets/CMainFrame.h and widgets/COrvexPrjTree.h. It uses those types in several places. Session builds a CMainFrame around a COrvexDoc and hands out a COrvexPrjTree reference. The helpers LinesExpanded and PointsExpanded take that tree type. The dialog scripts are keyed on WhenShown<CDlgViewTime>, WhenShown<CDlgMultiSegSet>, WhenShown<CDlgRawDataExport> and WhenShown<CAboutDlg>. Two tests also build a second COrvexDoc to reload a saved project.

The headers are moving to new names, so every one of these references breaks. The main window becomes MainWindow and the document becomes ProjectDocument. The project tree becomes ProjectTree, the decay chart DecayCurveView and the multi-channel chart ProfileView. The dialogs become AboutDialog, WaveWindowDialog, ProfileSettingsDialog and RawExportDialog. The main window's own files are moving too. Its header forward-declares ProfileView, ProjectTree and DecayCurveView and returns them from tree(), decayView() and profileView(). So the test has to follow both the new include paths and the new type names.

I am not adding compatibility typedefs or forwarding headers under the old names. That would leave two vocabularies in the tree and defeat the point, which is that the code reads in terms of what things are. The rename is mechanical and the whole project moves at once, so a clean break is simpler. The compiler catches any missed reference, because the old headers no longer exist.

I need to be careful to change only identifiers and include paths. The test method names stay as they are, including MainFrameTest, the suite class itself. The local variables named frame, the frame member of Session, and the string assertions all stay too: the "Norvalis" window title, the Chinese menu and combo texts, and the export file names such as "survey_线0002_原始数据_100_200.csv". The accessor calls field(n), gateList(), curveTypeBox() and rootItem() keep their spelling, so the scripted dialog interactions carry over unchanged. Accessors on the main window such as tree() and decayView() keep their names and only the types they return change. The tests must still compare the same values after that.

The other callers need the same treatment. The screenshot tool includes the charts, the preprocess and roof/floor export dialogs, the main window and the tree. It constructs the document, the main window, the preprocess dialog and the advance-export dialog under orvex:: names, so those all follow. Other tests and the build lists that name source files probably need updating as well; a full build will show any stragglers. One thing still needs a look: whether headers such as dialogs/RoofFloorExportDialog.h declare more than one class, since the screenshot tool gets the advance-export dialog from one of them.

No new test is needed, because behaviour does not change. The existing suite is the check. The empty start with default settings, the bounded wave window, the cancelled dialogs, the gate listing, deleting and reloading measurements, save-as round-tripping and the raw export file naming should all pass exactly as before. The tests that reload into a fresh ProjectDocument are the useful ones here. They show the document class still reads what the main window writes, through the same OpenProjectFile and store comparison.